The LocalHealth test StalledAnswerTimesOut sometimes touches freed memory. The stalled health handler runs on a server thread and can still wake, or still be waiting, after the test body has returned but before the fixture stops the server. The test should stay free of use-after-scope and data races, and the asserted timeout behaviour and error text should stay the same.

Right now StalledAnswerTimesOut declares a mutex, a condition_variable and a release flag as locals. The handler it registers for "/api/v1/health" captures all of them by reference. The handler blocks on the condition variable until release turns true. The test body runs the worker with a one-second stall timeout, sets the flag under the lock, notifies, and then checks the exit code and the error message. The server lives in the fixture (server_) and is probably stopped only in teardown. So the handler thread can return from wait, or re-check its predicate, after the stack frame holding those locals is gone. That is a dangling reference, and it can show up as a crash or flakiness under sanitizers.

I could join or stop the server inside the test body before returning. That would spread teardown ordering into each test and would still be fragile. The simpler fix is to bundle the mutex, condition variable and flag into a small struct held by a shared_ptr. The handler captures the pointer by value, so the gate lives as long as the handler needs it. Inside, the wait predicate captures by reference only within the handler's own scope, and gate is a copy held there, so that is fine. This needs #include <memory>. The expected exit code 1 and the Polish 12002 timeout message stay unchanged. The test should keep pinning those down, and it should run clean under a thread or address sanitizer.